A key path or value name that holds a control character (a line break, say) is written into our import scripts as it is. Its line splits in two, and the rest is read as a line of its own choosing. Such names must never reach a script line, and the items that hold them should be left alone.

Today KeyLine and DeleteKeyLine append the path verbatim between the brackets. NameText, used by ValueNameText, DeleteValueLine and ValueLine, escapes only backslash and double quote, because it calls Escape with export-style control escaping off. A CR or LF in a path or name therefore ends the line early, and whatever follows, such as a bracketed section for another key, is imported as a line of its own. Escaping is not an option for key lines, since a key path in brackets has no escape form. EscapeScriptText also promises that nothing but backslash and quote changes. So I will have these writers refuse the name. They will throw an exception type derived from std::invalid_argument, which the header declares and documents. ExportValueLines is different: it mirrors the editor's export, so it keeps writing the name and escapes CR and LF instead. I will thread a Refused or Escaped choice through NameText to do this.

Callers then have to deal with the throw. CleanEngine::ForEachItem probably needs to catch it next to UnreadableText. Because the checks build every line before repairing anything, an item with such a name is then left alone entirely. The Judge comment and the backup code still need a look. The tests should check that KeyLine with an embedded CR LF and a bracketed section throws. DeleteKeyLine with a tab, DeleteValueLine with LF and ValueLine with CR should each throw as well. This covers every writer and more than just line breaks.